The disk picture puts every metadata block as eight contiguous disk sectors from its start sector. That is wrong for a block that straddles a segment joint, and for a partial last block. The "nothing known" count for the selected pool can also count a sector twice when file data and metadata share it. Partition header spans all carry owner 0, so hovering cannot tell the headers apart.

Metadata should be shown where the pool actually maps its sectors, and shared sectors should be counted once. Each header should be identifiable by its place among the header areas.

Today `addMetadata(kind, sector)` pushes one span of `kSectorsPerBlock` sectors starting at `sector`. That assumes the block is contiguous on disk. A pool block at the end of a segment continues at the next segment's data start, so its second half is drawn in the wrong place and hit-testing there misses it. A block past the last segment's reach also claims sectors it never covers. I want the caller to hand over the block's real disk runs, probably from the pool's block mapping. `addMetadata` then adds one span per run, each owned by the same metadata index, so `which` names the block at both places. The runs go in as a vector and are not recomputed inside the picture, because the picture knows nothing of pool mappings.

For the pool's "nothing known" figure I also need the sectors covered by a set of kinds, each counted once. The per-kind `totals()` can't give a union across kinds, so I'll add `sectorsOf(PictureKindSet)`, which merges the ranges of all matching spans. Its tests should cover a block split across a joint into two spans, the blocks on either side of it as single runs, and a truncated last block. They should also cover a lone pool's last block shown whole, no hit one sector past each span's end, and file data overlapping metadata counted once.